The gear-number lookup reaches into the application's project manager just to find the motor catalog. That ties catalog-level code to the app layer. It should get the motor index from the catalog side directly, while keeping the fallback to the current gear code when no catalog is loaded.

Today `GetGearDNo(text)` checks `gPrjManager`. If it is null, it returns the low byte of `catalog::CurrentGearCode()`. Otherwise it calls the `CMotMaster` overload with `gPrjManager->MotIndex()`. The file includes "app/prj_manager.h" only for this. Other catalog helpers such as `FindMotDataKind`, gear entry text and file fixups are moving to `catalog::MotIndex()`, which returns a `CMotMaster*` or null. I'll do the same here and include "data/catalogs.h" instead of the app header. That is simpler than passing the motor master in from callers, because the text-only overload exists precisely so callers don't need one.

The null case must behave as before: no motor catalog still falls back to `CurrentGearCode() & 255`. I dereference the pointer only after the null check. A test should cover both paths. With no catalog the result should equal the masked current code. With a catalog it should match the `CMotMaster` overload. I still need to check whether anything else in this file relied on the prj_manager include.